The pixel steps pass raw FreeImage pointers around. Each step has to remember whether to unload the image it was given, and the resize step also takes width and height from the caller and reads everything from the settings store itself. Ownership mistakes are easy to make, and the step can only be tested by building a full settings store. I want resize, like the other pixel steps, to own its image by value, work out the size from the image itself, and take plain resize parameters instead of the settings. Its existing sizing behaviour must stay the same.

Today `ApplyResize` takes a bare `FIBITMAP*`, a width and height supplied by the caller, and the whole `SettingsStore`. It looks up the on switch, the target sizes and units, keep-aspect, resize type and algorithm by setting name. On the pixel-limit failure it calls `FreeImage_Unload` itself and returns null. On success it relies on the `Replaced` helper from the image handover header to unload the old image. The caller-supplied dimensions can in principle disagree with the real image, and every test has to build settings just to set a handful of integers. `ResizeFilter` has the same problem, because it reads the algorithm from settings instead of taking it as a number.

I will move the step onto the owning `Bitmap` type that the other steps use, such as `CorrectColors`. Once `Resize` takes a `Bitmap` by value and returns one, ownership follows the moves. Returning the input unchanged hands the same pointer back without a copy. Resetting it with the rescale result frees the old image. Returning an empty `Bitmap` on the limit check frees the input when it goes out of scope. That means the handover include and `Replaced` are no longer needed here. Width and height now come from `image.width()` and `image.height()`, so callers can no longer pass wrong dimensions. The settings are read once, elsewhere, into a `ResizeParams` value with `on`, `width`, `widthUnit`, `height`, `heightUnit`, `keepAspect`, `skipSmaller` and `filter`. `ResizeFilter` becomes a pure mapping from an integer algorithm, with a bicubic fallback for out-of-range values.

The edge cases should behave as before. An empty image or a disabled step returns its input. Non-positive source or target sizes return the input. An unchanged size returns the input. With `skipSmaller` set, an image smaller than the target on both sides is kept. Exceeding the pixel limit yields no image. If `FreeImage_Rescale` fails, the reset leaves an empty `Bitmap` and the input is still released.

Callers of `ApplyResize` probably need updating to read the parameters once and move the image through the chain. The tests should pin down the same sizing table, expressed through `ResizeParams`. They should also check that the returned pointer equals the given one exactly when the image is unchanged, that `ResizeFilter(int)` maps each algorithm index, and that an empty image or a disabled step passes straight through.